The slow-clients harness reports when the last server-side close happened, counted from one shared starting point for the whole run. That is not the figure the hostile-client tests care about. They want to know how long the server kept any single connection open before cutting it, because that is what the head deadline limits. Because connections are opened one after another, the current figure includes time that no connection actually spent being held, so the deadline assertion needs extra slack. The report should instead give the longest time any closed connection stayed open, measured from when that connection was opened.

Today run_slow_clients opens count connections in a loop. When the poll loop sees that the server closed one, it increments report.closed and overwrites latest_close_seconds with the time elapsed since start, a single time point for the run. The result is the moment of the last close relative to that point. It says nothing about any one connection's lifetime. The delay from start to the moment a given connection was opened gets folded into the number, and that delay grows with count. That is probably why OwnSlowClientsLoseTheirSlotsAtTheHeadDeadline has to accept 4.5 seconds for a 3 second allowance.

My plan is to give SlowConnection an opened time point and stamp it right after connect_to returns. If the connect fails, the stamp is unused, since the loop skips that connection anyway. On each detected close I compute how long that connection was held and keep the maximum in a renamed field, longest_held_seconds, using std::max. I could have kept a running "latest" value and subtracted the earliest open time, but that still mixes different connections. A per-connection maximum is exactly what the deadline bounds. If nothing closes, the field stays 0, which matches its default, and connections that are never closed do not count toward it.

The rename has to reach every place that uses the field. That includes the struct comment, and the text format shared by to_line and from_line. Both must use the same "longest_held" keyword, or from_line will read fewer than five fields and fail. The example in the header comment changes to match. Both tests switch to the new field and new wording. The deadline test can then tighten its bound to 4.0 seconds, with a note explaining it: a 3 second allowance checked every 100 ms. The refusal test keeps its 1.0 second bound.